Every module window export repeats its own open-once, feature-check and connection-check steps, and they have drifted: POS and Search open without checking for a database connection, and windows fetch the shared connection themselves. All should open the same way, with the opener handing over the connection.

Today ShowPos returns early when Windows().frmPos is already set or FeatureGranted("POS") fails. Otherwise it builds the form through OpenOnce with no arguments and shows it. ShowSearch first activates an open search window. If none is open, it repeats the same steps for "SEARCH". Neither export checks for a connection, unlike the customer and sale-history exports. The form constructors probably still reach for zo::ui::Connection() themselves, and I want to stop that.

I will call the shared zo::ui::ShowModuleWindow from both exports so the gating lives in one place. That helper creates Form(db, nullptr), so the constructors of TSaleInvoiceFrm and TfrmSearch need a look to make sure they accept a connection reference. ShowSearch keeps its own activateWindow branch, because the helper deliberately does nothing for an open window. One behaviour changes: without a connection, POS and Search now show the no-connection error and open nothing. A test should pin down four cases: that error, no window when the feature is denied, a no-op on a second POS call, and that a second Search call only activates the existing window.